On the sheet preview, the only way to see that a field's text does not fit or that a field is selected is its tint. Users who cannot tell colours apart cannot make this out. They also cannot see whether the sheet has keyboard focus, or which field the keyboard is on. On screen, each of these states should have a shape-based cue alongside the colour: overflow, selection, the current keyboard field and the focus itself. Printouts must look exactly as they do now.

At present MyGraphicsItem::paint hands everything to FieldPainter::paint, which fills the field with currentBrush. Overflow and selection are therefore told apart only by colour. Nothing on screen marks which field the keyboard is on, or whether the sheet view has focus at all. I want extra marks drawn on top of the tint rather than changes inside FieldPainter. Printouts go through a separate painting route and must not get these marks. I gate them on a non-null widget and a non-negative id so that only the on-screen view draws them.

Each state gets its own shape. A field that does not fit gets a dark triangle in its top-right corner, sized to a third of its shorter side. A selected field gets a double frame: an inner rectangle two pixels in. The current keyboard field gets a dashed frame further in, drawn only while the Preview has focus. I find that Preview as the parent of the viewport widget and ask it for currentFieldId(), which returns anchorId. Pen widths and insets should stay constant on screen at any zoom, so I scale them by one screen pixel, taken from the inverse of the world transform's m11. I clamp that divisor to avoid dividing by zero. I wrap the whole drawing in save and restore so FieldPainter's state is not disturbed.

Preview needs a few matching pieces. It repaints the viewport on focus-in and focus-out so the dashed frame appears and disappears. It draws a highlight frame around the whole viewport in drawForeground while it has focus. fieldFits gives the item a way to learn whether its text fits. A test should check that a sheet with focus shows the dashed frame only on the anchor field. It should also check that an unfocused sheet shows no dashed frame, and that printing stays unchanged.